The program has no way to watch the wheel base's reports over time. The Debug tab shows only the latest figures. The wanted outcome is a Live telemetry window, opened from the View menu, that plots incoming reports as they arrive and can replay a recording. During a replay, the Debug tab should show the replayed reports instead of the live ones. This would let users see how force and input behave and spot clipping against limits.

The main form's header declares the handlers and helpers that the split-out source files implement. A comment at the top lists which file holds which part. Live joystick and statistics reports now seem to go straight to the Debug tab. I want a separate window that lives under the form as a child and is created only the first time View > Live telemetry is used. So the form holds a pointer, FTelemetry, that starts as nullptr, and it forward-declares TTelemetryWindow and TTelemetryReport so this header stays light. The menu action is connected through guarded(...) like the other handlers. The implementation goes in a new telemetry source file, and I add it to the file list in the comment.

The awkward part is replay. While a recording plays, live reports must not overwrite the Debug tab. TelemetryLiveJoystick and TelemetryLiveStatistics therefore return a bool, and it is false during replay, so the existing report path can skip its Debug tab update. The call sites in the report handlers still need checking. TelemetryReplayReport puts a replayed report on the Debug tab as though the wheel base had sent it, but writes no debug log line, so the log keeps recording only real traffic. Before the window exists, the live calls have to handle the null pointer. The demo's default stream rate goes up to 500 so the plots get a realistic load. Tests should pin down that nothing is forwarded before the window opens, that the live calls return false during replay, and that replayed reports leave the log untouched.